A damaged or odd ICC profile can yield a conversion matrix or tone-curve values that are huge or not finite, and the fast matrix/shaper path still builds its fixed-point tables from them. That gives wrong colours where the general conversion would cope. Such profiles should fall back to the general LittleCMS path.

Today MatrixShaper::make builds m by multiplying the inverse of the target matrix with the source matrix and never checks the result. A near-singular or corrupt target gives entries that are enormous, infinite or NaN. The same goes for each shaper curve: cmsEvalToneCurveFloat can return junk for a broken curve, and that value goes straight into FLinear and into the share computation. The std::clamp to ±2^28 keeps share bounded for large finite inputs, but the output is meaningless, and a NaN is not guaranteed to come out in range. Real working spaces stay far from that, so the simplest fix is to refuse. Returning nullptr is already how make says "not ours to take", so the caller presumably falls back to LittleCMS with no other change. That still needs a quick check at the call sites.

I reject matrix entries and curve samples that are non-finite or whose magnitude is above 16. The bound is generous, so normal profiles never hit it, and it is applied once at build time, not per pixel. The curve check also covers the 0..255 loop. A test should feed a profile with a degenerate or NaN-producing colorant matrix, and one with a broken curve, and expect nullptr. sRGB should still produce a shaper.